Scenes that hold many objects slow down badly when objects are detached or reordered. Removing a child from its parent, moving one to the front or back, or taking a root out of a scene walks the whole list to find the object first. Clearing a scene's roots removes each from the front of the list, which gets quadratic as the count grows. Removing or reordering objects should not need a full search of the list that holds them, and clearing many roots should take linear time. Child order, paint order and the order in which roots are freed must not change.

Today `TolObject::RemoveObject`, `BringToFront` and `SendToBack` all locate the object with `std::find` over `FChildren` before erasing it. `TolScene::RemoveObject` runs `std::erase` over `FRoots`, and `TolScene::AddObject` uses `std::find` to avoid adding a duplicate. `DeleteRoots` repeatedly takes the front element and erases it, so every step shifts the rest of the vector. When a large subtree is torn down or many roots go away, these searches and shifts add up to quadratic work. The list itself has no way to tell where an object sits.

My plan is to give each object a remembered index, `FPlace`, into whichever list holds it: a parent's child list or a scene's root list. A small set of static helpers on `TolObject` maintains it. Appending records the new index. Inserting or erasing renumbers the entries from that point on. Removal looks at the remembered slot first and uses it if it really holds the object.

I prefer this to switching the container to a set or linked list. Readers walk `FChildren` as an ordered vector, and paint and child order depend on that. Erasing still shifts the later entries and renumbers them. So removal from the back, which is how teardown usually goes, becomes cheap, while removal from the front stays linear. For the same reason `DeleteRoots` reverses `FRoots` once and then pops from the back. That keeps first-to-last freeing order and stops each step shifting everything.

The remembered place can be wrong. Someone may reorder a list elsewhere, an object may have moved to another list, or its default 0 may never have been set. Every use therefore checks that `List[FPlace] == Item` and falls back to a search when it does not. Because the index is `size_t`, the bounds check is only `< size()`. `TakeOutOfList` returns false when the object is absent, so `RemoveObject` and `BringToFront`/`SendToBack` keep their early returns. During `DeleteRoots` the reversal makes every stored place stale except that of a middle entry when the count is odd. If `SetParent` or `SetScene` calls back into `RemoveObject`, the fallback search covers it, but that path still needs a look. The `TpxObject` hierarchy, including its scene, control style insertion and object layer, gets matching helpers so both trees behave alike.

Tests should pin down the following:
- Adding many children and removing them in reverse order keeps the survivors in order.
- `BringToFront` and `SendToBack` produce the right order, and objects removed afterwards are still found.
- Removing an object from a list that was reordered by other means still works.
- Removing an object that is not held returns false and leaves the list untouched.
- Adding the same root twice does not duplicate it.
- `DeleteRoots` frees roots first to last.